When a fault (such as an in-page error on the mapped inode table) interrupts a guarded filesystem operation, any critical sections it holds, including the mount table lock, stay held. Later callers then deadlock. Faulting operations should release every lock they took, so the server keeps running.

Right now the mount table code takes its lock with crit_enter and releases it with crit_leave. It does this in two places: in the mount_lock_guard constructor and destructor, and in mount_lock_enter / mount_lock_leave, which the file code beside this one calls. A fault caught further up, as fs_rename is about to be with guarded_status, skips the destructor or the matching leave call, so the section stays owned and the next mount lookup hangs. The fault guard can only release the sections it knows about. So I switch both pairs to fault_section_enter / fault_section_leave, which record each held section so it can be released after a fault. I keep ensure_lock as it is.

The same swap is needed at the other lock sites: the log lock, the NLM table, the file buckets, the inode table, and the heap. A mixed set would still leak whichever lock was left on the old calls. I should check that every other caller of mount_lock_enter pairs it with mount_lock_leave, so the noted set stays balanced. A test should force a fault while the mount lock is held, then check that a later lookup takes the lock without blocking.